After a trash run empties the current matching level, the no-result hints can bring back the groups of a lower level. The after-trash summary still treats the run as "all trashed", so Back returns to the main window and the restored groups are dropped. Back should keep the results whenever groups remain.

In showWindowAfterTrash_Main, m_state.isAllTrashed is set from AfterTrashSummary::isAllTrashed(input) before showNothingLeft and updateNoResultHints run. That flag drives Back: when it is true, the window goes back to main. The hints step can refill m_state.arrImageContent with the groups of a lower matching level. The flag has already been computed from the input alone by then, so it ignores those groups. I'll move the assignment after updateNoResultHints. I'll also require that m_state.arrImageContent is empty, so only a window with no groups is treated as all trashed. Checking the content after the hints seems more robust than teaching isAllTrashed about hints, because it looks at what the window actually holds. The order relative to fillStepLines and beginSummary stays the same. Whether either of them reads isAllTrashed still needs a look.

The test should cover two cases with one photo group scored around 0.90 and a threshold of 0.97. At a lower slider level the group remains. At the higher level the run empties its own results and the hints bring the group back. In both cases isAllTrashed should be false, the summary sheet should open, and clicking OK should not return to main.